Every built-in node spells out its own type info: it repeats the "Tessaron" namespace string and an empty TSAnyMap by hand, and each node keeps its own private scratch-buffer sizes. This duplication invites drift across nodes. Built-in nodes should describe themselves consistently from one shared definition.

GainNode::getNodeTypeInfo builds a NodeTypeInfo by hand, passing "Tessaron", the type id, display name, description, categories and a default TSAnyMap. WhiteNoiseGenerator and SineGenerator do exactly the same, and SynthNode keeps an anonymous-namespace scratchFrames constant. Every built-in node copies these conventions, so changing the namespace string or the default configuration means editing each node. A typo in one node would go unnoticed.

I'm moving this into one shared helper in a NodeSupport header, nodes::builtInNodeType, which fills in the "Tessaron" namespace and the empty map. It takes only what actually differs per node. I'm keeping it a free function rather than a base-class hook so that nodes whose getNodeTypeInfo is probably static don't need to change. The scratch size for SynthNode moves into the same header as nodes::maxScratchFrames. Other built-in nodes probably need the same conversion. A test should check that GainNode's type info stays byte-for-byte unchanged in its namespace, type id, name, description, categories and the empty map.